When a chip entry is loaded from a chip description file that cannot be read in full, the entry can end up partly filled. This happens when the file is missing, is a FIFO rather than a regular file, or hits an I/O error partway through. Loading should either take the whole file or leave the entry untouched and report failure, so callers never act on a half-read chip description.

GNX_CHIP_DB_ENTRY::read_from_file takes a path and fills the device name, the chip, and the database directory. For the success case, the directory is the folder holding the file. What I need to guarantee is all-or-nothing. Any failure (missing file, non-regular file, error from the system on open or read) should return false and leave get_device_name() empty, get_chip() null and get_database_directory() empty. A FIFO is the tricky one: opening it can block, and reading it has no defined end. So the loader probably has to check for a regular file before reading, not rely on the read failing. The read error is the other subtle case. If the code parses as it reads, it can set the device name from the first line and then fail. The safe design is to read the whole content into a buffer first and only then parse and commit the fields. Whether the reader goes through the fio layer that fio_test::fail_operation hooks still needs a look. Without that, the injected fault won't reach it.

The test should be table-driven over four cases. A good file gives VSX120F and the temp folder as the directory. A missing path, an injected failure on the second file operation (the read), and a FIFO made with mkfifo must each return false and leave all three accessors at their defaults. Fault injection must be reset right after the call, so the checks themselves are not affected.